After a connect, browse-connect or driver-connect succeeds, the connection's attribute set still holds the clear password, and any default password, for as long as the connection lives. Nothing reconnects with them, so once the login has gone out they should not be kept. Only the record that they were given should stay.

Today each connect path calls conn_attrs_store(set, MSDRV_KEY_PWD, password, 1) after the login is built, so the clear password stays in the set. A DefaultPwd read from a data source definition may also still be in the set, opened into clear form by conn_attrs_store_configured. I add one helper in the attribute-set file that goes over MSDRV_KEY_PWD and MSDRV_KEY_DEFAULTPWD and stores nullptr for each. It keeps the flag from conn_attrs_given, so the set still records that a password was supplied. A null set returns at once. The three callers replace their password store with this one call, which keeps the rule in one place rather than in three hand-written pairs.

Still to check: the header comment says the value is "wiped", so conn_attrs_store with nullptr probably has to clear the old buffer before freeing it. That needs a look. In browse-connect the output string is built after the passwords are forgotten, so the password must not appear in it. That also needs checking. Tests should pin down that after each kind of connect both keys read back empty while their given flags are unchanged.